A timed message currently closes itself only after a real wait, with nothing on the dialog that a caller or test can find to trigger or inspect that close. Tests should be able to fire the close promptly, and the early-close behaviour must stay intact.

Right now showTimedMessage creates the MessageDialog with WA_DeleteOnClose and arms QTimer::singleShot with the dialog as context, so closing the message early through its button also cancels the pending close. That part is fine. The problem is that the timer is internal to Qt and hangs off nothing. A test can only wait out MESSAGE_LIFETIME_MS to see the auto-close. Elsewhere the sync timeout is being made injectable for the same kind of reason.

I'll create an explicit single-shot QTimer parented to the dialog, connect its timeout to QWidget::close, and start it with the same lifetime. Parenting keeps the guarantee the comment describes, because deleting the dialog deletes the timer. A test can probably locate the child QTimer, check that it is active with the expected interval, and emit timeout to confirm the dialog closes and is deleted. It should also pin down that closing early leaves nothing firing afterwards.